Bitmaps whose colour table cannot fit between the headers and the pixels should be refused. That covers a colour count larger than the bit depth allows, or a table that runs into the pixel data. Today they load anyway. The header-fit tests build bitmaps with no palette or bit-field masks at all. Their fixtures need to stay valid under the stricter rule so each test still fails only for the fault it targets.

The local `Header` helper in these tests writes its own 54-byte file and info header followed straight by `data` bytes of pixels. It sets the pixel offset to 54, the info size to 40, one plane, and the given depth and compression. It leaves no room for a palette at 8 bits or below, and none for the three masks under compression 3. Once the header check probably starts requiring the colour table (a full 2^bits entries when the count is 0) and the masks to fit before the pixels, every low-depth or bit-field fixture here would be rejected for the wrong reason. That would hide whatever the individual test meant to probe.

Rather than patch the hand-written bytes, I'll delegate to the shared testsupport bitmap builder, which is now public. This removes a second copy of the header layout. I'll size the gap as `4 << bits` for depths up to 8, 12 for compression 3, and 0 otherwise. That builder also fills the image-size field and a colour count, left at 0 here. `Fits` still passes the whole buffer size as both lengths. The tests should keep pinning that these well-formed files fit, so the new rejections come only from a real overrun.